On the requests list screen, the Accept, Delete and Accept & Send buttons in the bottom bar are short flat buttons. They do not fill the height of the bar, so on a phone they are small and easy to miss. The buttons should take up the full height of the bar, less its margins, so a finger can hit them reliably. Their text colours and outlines should stay as they look now. The same look is probably needed for answer buttons elsewhere, so it should live in one shared place rather than inside this one screen.

Today this file builds the three answer buttons with a local actionButton helper. The helper makes a flat QPushButton with a pointing-hand cursor, sets the ButtonText palette colour, and sets the tag. The colours are file-local constants: kAcceptGreen, kRejectRed, a literal dark grey for send, and kLightGray for the send outline. The layout code puts each button into a QHBoxLayout with margins of 8 at top and bottom and a stretch of 1. Later, InitialSetup outlines each button with assignShdowOpacity, using a 4-pixel border in its accent colour at 0.5 opacity.

The stretch factor only spreads the buttons across the width. Vertically a QPushButton defaults to a Fixed size policy, so each button keeps its own small sizeHint height and sits centred in the bar. That is the cause of the small target. The fix is to give each button QSizePolicy::Expanding vertically while setting Preferred horizontally, so the layout lets it grow to the bar's full inner height.

I also want to move the look of these buttons (colours, flat style, cursor, outline) into a RequestRowLook header. It would offer makeAnswerButton and outlineAnswerButtons, plus named colours including kSendText. Other screens that show a request row can then share one definition instead of copying constants. I could just add the size policy inside actionButton. But that would leave the colours and the outline call stuck in this file, and the outline would still be three near-identical assignShdowOpacity calls. The tag is specific to this screen's dispatch in AcceptRejectSendClick, so I will keep setting it here. A counter in the loop gives accept 0, reject 1 and send 2, the same as before.

The size policy belongs in the loop rather than the shared factory. That is because whether a button should fill its container depends on the container, and a row cell may want compact buttons. I am assuming outlineAnswerButtons reproduces the current border width, colours and opacity so nothing changes visually. I need to check that when I write it. Something still to look at: since the buttons grow taller, the outline probably has to follow the widget's new geometry instead of a fixed size. Text eliding could get worse, because Preferred lets the widths shrink below the buttons' own size hint, where the default Minimum did not.

The kLightGray, kAcceptGreen and kRejectRed constants and actionButton go away from this file, and the new header is included. The using-directive for RequestRowLook sits inside loadView so the short names stay local. I should check that no other code in this file still refers to the removed constants.

The screen test should show the screen with its rows ticked and assert that each of btn_accept, btn_reject and btn_send has a height of at least view_bottom's height minus 16. That 16 is the top and bottom margins together. The assertion should name the failing button by objectName. The existing checks, that no text overflows and that clicking btn_accept yields the "Requests accepted" toast, should keep passing. That confirms the accept button's tag and target still connect after the refactor.